When the cursor stands on a Mode cell whose mode is switched off, the status line is supposed to say which mode is not in use. A document whose memory leaves the mode names blank produces a message with no mode name, so the user cannot tell which mode is meant. The message should always name the mode, falling back to its standard name such as USB or AM. This must hold in the Mode pick list as well as on the sheet.

Today the mode cell evaluator builds the message inline. It trims `entry.modeNameOf(entry.mode)` and puts it between "Mode " and " is not in use: switch it on under Mode Registration". The name comes only from the image, so a document with blank mode names yields "Mode  is not in use". The test document is such a case: it switches no mode on and leaves the names blank. My fix is to build the message once in a `cmcCellEval` member, `modeNotInUse(mode)`. It takes the trimmed image name and, if that is empty, uses the line for that mode from the built-in mode names text. It has to be a member because it needs both `entry` and `texts()`. A bare string helper would have no way to reach the built-in names.

While I am there, I am moving the ALE "entered more than once" wording and the call kind disagreement text out of the evaluators into one place. Then any other place that shows these reasons, probably the pick list, uses the same words. Whether the pick list already goes through this path still needs a look. The test should click Mode in row 2 of User Channels and expect the USB message. It should then double-click the cell, wait for the active window to be the pick list (it inherits `cuiFlector`), press Down, and expect the same message naming AM. Escape closes the pick list afterwards.